When the memo is bitmapped and its colour changes, the repaint does not fully take the new colour. Old background can stay in the margins and around text drawn from the bitmap. A colour change should repaint the whole bitmapped view, margins and empty area included, in the new background.

Today a colour change probably invalidates the window as it would be painted directly. With bitmapping on, the view is drawn from an offscreen image, and glyphs now seem to be cached per colour. So after SetColor, parts of the bitmap can still hold pixels in the old background. The likely spots are the left margin, the cells past the end of a line, and the area below the last line. The fix should make SetColor, and likely a font colour change too, drop or fully redraw the bitmap and anything cached for the old colours. Patching only the rectangles that were redrawn would leave stale areas behind.

The test writes two lines, turns bitmapping on and paints once. Then it sets a yellow background and calls Update. It checks three things: the text "abc" is still there, pixel (0,0) in the margin is yellow, and a point two cells past "abc" on line one is yellow. It also checks that everything below the text lines, from LM across and from 3*LH down, is yellow.